Version strings like "1.2-5" fail to parse, or parse to the wrong number, on machines whose locale uses a decimal comma. ReadVersion should read the numeric part the same way on every machine, treating '.' as the decimal separator, since that is how version texts are written.

ReadVersion takes the text to the left of an 's' position as the version number and the text after the first '-' as the build. It converts the number with QLocale::system().toDouble, so the result depends on the user's locale. The comment claims the number was written for this machine, but both texts use a decimal point. Under a decimal-comma locale, "1.2" is either rejected, which makes ReadVersion throw invalid_argument, or the point is taken as a group separator and the value reads as 12. Either way the comparisons go wrong.

I'll switch to QLocale::c(). It always uses '.', never depends on the environment, and still reports numberOk, so malformed text keeps throwing. Plain QString::toDouble would also work, but naming the C locale makes the intent clear. I'll correct the comment. A test should set a decimal-comma default locale, such as German, then check that "1.2" parses to 1.2 and that the build still masks to 0xFF. Other callers that write version numbers probably need a look to confirm they don't format them with the system locale.